Every place that reads or writes a user setting repeats the key name, its group, its default and the conversion to a type by hand, with beginGroup/endGroup pairs around them. Each setting should be read and written one consistent way, so the host, plug-ins and tools cannot drift apart on defaults or types.

Today LexDrill::openLastFolder opens SettingKeys::wordsGroup, reads openLastFolder with openLastFolderDefault and converts it with toBool, reads dictDir as a string, then closes the group. Words::loadWords, Words::readFolder and SettingsDialog::load repeat the same pattern. Each caller supplies its own default and conversion, and a forgotten endGroup would leave the store in the wrong group for the next reader. The keys header is becoming a typed description of each setting. It holds a "Group/key" path, a type and a fallback, plus read and write. So here I replace the group juggling with SettingKeys::openLastFolder.read and SettingKeys::dictDir.read.

A plain QSettings lookup of a slash path should resolve to the same stored entry as the old beginGroup form. Because the read takes a const store and never changes the group, the endGroup pairing goes away. The behaviour after the reads stays as it is. If the option is off, or the folder is blank or no longer a directory, the function returns false. A test should pin down a few things: an absent openLastFolder reads as its old default, an absent dictDir reads as empty, and a folder written by readFolder is found again by openLastFolder.